Dropping files on the main window while an earlier drop is still being added can leave the source list in the wrong order. Files are added after the drop finishes, so the program they came from is not kept waiting, but adding a batch takes time. If the user drops a second batch during that time, its rows can be added before the first batch is finished, or mixed in with it. The list should always show the files in the order they were dropped, however quickly the drops follow each other, and dropping should still return control at once.

Today FilesDropped schedules a zero-delay QTimer::singleShot for every drop, and each one calls RunHandler around CommonLib->AddSourceFiles for that drop's paths. AddSourceFiles probes durations through a worker and a queued dispatcher, so while it runs it probably returns to the event loop. A later drop's timer can then fire inside the first call and start a second AddSourceFiles before the first has added all of its rows. Nothing in the current code stops two of these calls from overlapping, so the drops are not kept in order.

I want a single consumer. FilesDropped appends the paths to a PendingDrops list and schedules a run only when no adding is in progress. The new AddDroppedFiles member returns at once if AddingDrops is already set. Otherwise it sets the flag with a QScopedValueRollback and keeps swapping PendingDrops out with std::exchange, passing each batch to AddSourceFiles, until nothing is left. A drop that arrives during a batch only adds to the list, and the running loop picks it up after the current batch, so rows follow the drop order. I considered a mutex or a chain of timers, but everything runs on the GUI thread, so a plain flag and a drain loop are enough. The rollback clears the flag however the loop ends. The scheduled call goes through Handler(this, &TFrmMainForm::AddDroppedFiles), which probably reports errors the way RunHandler does; I need to check that.

Some edge cases. Two drops can both schedule a timer before either one fires. The first run empties the list, and the second finds it empty and does nothing. A timer that fires during adding hits the early return, and the outer loop still handles its paths. If AddSourceFiles throws, drops that arrived during that batch stay in PendingDrops until the next drop schedules another run. I should keep this in mind rather than ignore it.

The header gets the new member declaration, the PendingDrops and AddingDrops fields, and an include of QStringList. The source file needs QScopedValueRollback. The other edits are include reordering and reformatting. A test should drop a second batch while the first is still being added, then check that the rows come out in drop order with each batch complete. It should also check that a nested timer does not start a second, overlapping AddSourceFiles, and that a single drop still adds its rows.